Several sources in the scanning pipeline (the page intake, the scan service, its header, the intake tests and the timing tool) do not match what the project's code formatter produces. Long calls, lambdas, argument lists and test tables are wrapped by hand, trailing comments on members are misaligned, and one include sits out of order. Running the formatter therefore rewrites these files, which buries real changes in layout noise and makes reviews harder. The files should match the formatter's output exactly, with no change in behaviour, messages or tests.

Right now the intake file builds and works, but its layout drifts from the formatter in several places. `sideName` chains its `.arg` calls with the second argument hanging under the first. The `wake.wait` call in the worker loop breaks after `lock`. The signature of `corrected` wraps before `int number`. The two `said.append` calls for a failed correction and for straightening pack their brace lists against the opening parenthesis. The trailing comments on `m_scanned` and `m_kept` line up with each other but not with the one on `m_thread`. None of this affects behaviour; it only means a formatter run leaves a dirty tree.

The cause is probably that these lines were wrapped by hand, or formatted with other settings, rather than by the configured formatter and its column limit. The other files show the same pattern. The `VstScan` constructor declaration and the `PageCleaned` delivery lambda are wrapped differently. The `printf` header in the extra-work table splits at another point. The test file has `gtest/gtest.h` ahead of the standard headers, and its `CorrectionCase` initialisers for "turned" and "straightNothingFound" sit on one or two lines while their neighbours put one field per line.

I will run the formatter over the affected files and accept its output as it is, not hand-tune each spot. Editing by hand would just produce the next drift. Letting the tool decide makes the next run a no-op, and any later change carries only its own lines. I will not mix any logic change into this pass. Because the reflow touches only whitespace, line breaks and the position of one include, review comes down to confirming that tokens are unchanged apart from that move.

I need to check a few things. The Italian user-facing strings, such as "pagina %1 raddrizzata di %2°", "correzione non riuscita" and "la pagina corretta non ha la forma di quella acquisita", must come through byte for byte, including the degree sign and apostrophes, since the tests compare them exactly. The `.arg` chain order in `sideName` and the straightening message has to stay the same, because the placeholders depend on it. The include reorder moves `gtest/gtest.h` in among the standard headers. That should be harmless, but it is worth a build to confirm nothing relied on the old order. The comment on `m_thread` about being declared last must keep the member in last place, and reformatting does not move declarations.

For verification, everything should build cleanly and the existing intake tests should still pass unchanged. That includes the parameterised `PageCorrections` cases, whose expected message lists are only reflowed. A second formatter run over the tree should report no changes. That idempotence is what pins down this work, rather than any new test.